Letting go of a large part of the layout stalls the main thread. Removing a folder with many files, removing the disc, replacing a VIDEO_TS folder on a DVD-Video layout or merging an imported session can all walk every node below on the UI thread, and some paths free those nodes there too. A new tree and an item the tree refuses are already freed on the process's reaper. These cases should be freed there as well, with no full walk on the main thread unless something actually keeps records of single nodes. Counts and rows shown afterwards must stay correct.

Today replaceTree() calls collectSubtree() on the old root, then hands the whole list to nodesWillBeFreed() and addingTargetGone(). It does this on the main thread for every node, even when nothing keeps anything keyed by a node. forgetRemoved() takes that same kind of full list and erases each node from children_, rows_, icons_ and tokens_. It then drops the parent's ordering so that rows are counted again. In Mp3LayoutCtlr, takeOut() and the refused-files path in placesForTreeMade() call RemoveTreeNode with true, which probably frees the node in place on this thread. The cost comes from two things: a walk of the tree proportional to the removed subtree, and a teardown done where the UI runs.

What the views hold is already indexed by their own lists. So I plan to stop walking the tree to forget view state. A new forgetShownBelow() follows children_ from the removed node and erases rows_, icons_ and tokens_ for what it meets. It only visits what the views ever listed, so a collapsed folder of a hundred thousand files costs almost nothing. forgetRemoved() then takes a single node, its parent and its row. If the parent's cached list still has that node at that row, it erases the entry and renumbers only the siblings after it. If not, it falls back to forgetOrderOf(). One thing depends on this: a node with an icon or a drag token must always sit on some list. Otherwise it would be missed and its address, once reused, would inherit stale state. So forgetOrderOf() re-lists the parent at once through childrenOf() instead of leaving it empty.

Some things do need every node: marks, waiting edits and followed targets, and a model of a kind that keeps per-node records. I'll add a virtual keepsNodeRecords(), false in the base. namesNodesBelow() then tells whether anything could name a node under a top. aboutToLetGo() walks the subtree only in that case, and calls nodesWillBeFreed() and addingTargetGone() only then. replaceTree() clears unreadable_ before using aboutToLetGo() on the root, because every mark goes with the tree. A set, removingTops_, records the tops of a removal still under way. None of them is below another, so each subtree is handled once.

freeNode() moves from private to protected, next to a new freeNodes() that drops nulls and hands one batch to the reaper. Mp3LayoutCtlr can then detach with RemoveTreeNode(..., false) and free only when that returns kNoErr or the node has no parent. A node the tree won't let go of stays in it rather than being freed while still linked. Refused nodes from a drop are collected and freed as one batch, since a drop may find room for none of them. The node-removal, disc-removal, VIDEO_TS replacement and session-merge paths still need a look to make sure each goes through aboutToLetGo() and freeNode()/freeNodes() and not an in-place free.

Edge cases need care. A row that no longer matches the cached list must fall back to recounting rather than corrupting rows_. Removing the root must leave an empty tree with zero rows. A session file titled like an existing folder is let go together with the emptied root, and that must still be freed on the reaper. Because freed addresses can be reused, no path may leave a stale entry.

The existing test that checks the layout frees what it lets go of on the reaper should gain cases. These are a folder removed, the disc removed, a VIDEO_TS folder replaced, and a session merged, each with a count of reaper hand-offs expected. Each should also check what remains: NumNodes and rowCount after emptying, the new VIDEO_TS.IFO present with a.txt gone, and one row under the root.